When the periodic updates of the mixer keep failing, the main window gives no sign of it. The list of applications just stops changing, and the user cannot tell whether something is wrong. The window should show a short message under the list that explains the recurring failure. The message should go away once there is nothing to report, so it takes no room in normal use.

TForm1 implements IMixerRows, and that interface now expects the form to offer ShowStatus and ClearStatus. The mixer probably calls these when an update fails repeatedly and again when updates recover, so TForm1 has to override both. The simplest way is a text box that the form creates itself in FormCreate. Adding it to the stored layout would also work, but building it in code keeps the layout as it is. I'll keep it in a member FStatus that starts as nullptr, so both methods return early if they are called before FormCreate runs. The box is aligned to the bottom of FXPanel3, word-wrapped, 40 high and hidden at first. ShowStatus sets the text and makes the box visible. ClearStatus only hides it. A StatusText() accessor lets tests reach the box. The form's base class also moves from TForm to FXForm with its new header, so the constructor and the WMSysCommand call to the base class need the same rename.

A test should check that the status box starts hidden, that ShowStatus shows the given text, and that ClearStatus hides it again. It should also check that calling either method before FormCreate does not crash.